The GetInfo buffer test in ContextInfoTest crams the whole call, the buffer pointer and a nested chain of ternaries for the expected result code into one EXPECT_EQ. That is hard to read and hard to debug when it fails. It should be restated readably, with the checked behaviour exactly the same.

Today GetInfoAnswersIntoTheBufferOnly makes one EXPECT_EQ do everything. It calls context->GetInfo with a data pointer picked inline (nullptr when offered is negative, otherwise &buffer[kGuard]) and an optional &sizeRet. It compares the return against a nested ternary: fullResult when the answer fits, else kOk when prefix, else kInvalid. The formatter lays that ternary out as a ragged column, and when the check fails it is hard to tell which branch was expected.

I'll pull the expected code into a named const ResultCode result and the pointer into a named char* data, then compare GetInfo's return against result. The conditions must stay exactly as they are: the fits/prefix precedence and offered < 0 mapping to a null pointer. Only the names are new. The buffer and sizeRet checks after the call stay unchanged, so the test still checks that nothing is written outside kGuard and that sizeRet is reported correctly.